When an offscreen buffer, framebuffer, vertex array or free buffer helper refuses to work on GL names that belong to another context, the error it prints should name where the refusal happened as one plain qualified name, such as CglOffscreenBuffer::~CglOffscreenBuffer or glCreateVertexBuffer. Today that location is passed in two pieces, a class name and an operation, and the free functions pass no class at all. A reader of the log, or a test comparing the exact output line by line, should see one consistent form across every class that owns GL names.

At present every ownership check takes a class name and an operation separately. glChecks::OnOwnContext takes both before the context pair, CglFrameBuffer::OnOwnContext forwards them, and CglOffscreenBuffer::Release receives only the operation from its callers and adds "CglOffscreenBuffer" itself. The free helper glCreateVertexBuffer passes nullptr as its class. So how the location reads depends on how OnOwnContext joins the two parts and what it does with a missing class. That is awkward for a test that destroys one object of each kind on a foreign context and expects each refusal line to begin with a name like CglOffscreenBuffer::~CglOffscreenBuffer.

I will collapse the two arguments into a single where string, already written as Class::method, or as the bare function name for free helpers. The alternative would be to keep both parts and fix the formatting inside glChecks, but then callers such as glCreateVertexBuffer still need a special null class, and every call site would still split one idea across two arguments. With one string, the caller states exactly what appears in the log. CglOffscreenBuffer::Release takes where instead of operation and passes it straight to the inherited OnOwnContext. This way the destructor, the move assignment and Create each report under their own qualified name, not under Release. Create uses "CglOffscreenBuffer::Create" for both its own check and its call to Release. Release checks ownership only when fboId is nonzero, so an empty buffer prints nothing.

Every caller of both OnOwnContext overloads has to move to the new signature: CglFrameBuffer, CglVertexArray and the vertex buffer helpers, plus whatever else calls glChecks, which still needs a look. A test should make objects on one context, make colliding names on a second, destroy the objects there, and check that the refusal lines match exactly in scope order and that no name on either context was deleted.